When the board refuses to continue, the status bar's action panel ("Acción: …") cuts off the reason. Examples are a wrong verification code, the board being blocked, or a value that cannot be sent. The user cannot read why it stopped. The full reason should show at the normal window size, next to the longest connection state, and the clock should still show the time.

The status bar already sets aside a width, anchoResultado_, for the longest text that must be read whole. That covers a count summary or the "saved to" path. The action panel (PanelEstado(1)) gets no such allowance. When MuestraResultado runs and there is no result, it only toggles the panel's visibility. So a long "Acción: Bloqueada, código de verificación incorrecto" is elided like any other label. I'll add that sentence to the texts that size anchoResultado_. Then in MuestraResultado I'll give the action panel a minimum width: the width of the text without trailing blanks plus both margins, capped at anchoResultado_. That way the date gives way to it the same as it does for the result. Capping at anchoResultado_ stops an unexpectedly long action from stretching the window. Measuring the trimmed text matters because the actions arrive with a trailing space.

The test in this size test file should be data-driven over the three blocking messages. For each one it sets the longest connection state ("Placa Conectada - Bloqueada") and the full date, then sets the action. It should require that the panel's visible text equals the whole action, trimmed with EtiquetaRecortable::SinBlancosFinales. It should also require that the date still ends in "12:58:58 pm", so the clock is never sacrificed. QTRY_COMPARE allows for layout settling.